The diary has no automatic backups. A user loses their entries unless they remember to make a backup by hand. The program should make backups on its own when the diary changes or the program exits. Those backups should also be restorable from the data tools.

Right now the AppContext header owns the settings, the sound player, the program windows and similar services, but nothing that backs up the diary. An automatic backup service has to be reachable from every place that saves, deletes, exits or restores. The natural home is therefore the context itself, as a member with an accessor, constructed with a reference to the context. I'm declaring it last on purpose. Members are destroyed in reverse order, so it goes first and can wait for a backup still running. That is only sound if the backup work touches none of the other members, and I'll note that in a comment.

The callers need to change too. A saved entry and a deletion that actually removed something report diaryChanged. Exit from the menu and from the writer goes through backUpThen, which runs before leaving. When the system ends the program, it skips the backup because there isn't time. Restoring an automatic backup writes it out to a temporary file beside the diary first. The test harness turns backups off by default, so tests check them only where they switch them on, including that exit waits for a backup and that a failed delete doesn't trigger one.